On Wayland, the Ulvane picker is not tested the way a user reaches it. Running `ulvane --show`, or a sway key binding that runs it, should open the picker as a window of its own. That window should take the keyboard and float centred over the window in front, not squeeze it aside. Escape should hand focus back to the previous window. Enter should paste the chosen clip into the terminal the user came from. The Wayland end-to-end suite should cover all of this, including a second `--show` after the first, so that regressions in activation and placement show up.

Today the Wayland end-to-end test starts the real binary on a Wayland platform, opens foot and runs wl-copy. It then checks that the stored clip carries the app id "foot". It learns which window is in front by running `swaymsg -t get_tree -r` and searching the raw text for `"focused": true` and the next `"app_id": "`. That depends on key order and spacing in sway's output. It also says nothing about the picker, which is the part of Wayland support most likely to break. A Wayland client cannot raise or focus itself without an activation token, and it cannot place its own window. ShowChannel now forwards XDG_ACTIVATION_TOKEN in the show signal and hands it to Qt. The window controller leaves placement to the compositor through PinnedPlacement. The test has to prove that these pieces work together.

For focus I'll stop parsing swaymsg text. WaylandToplevels reports the active toplevel through the protocol, and a small activeAppId() helper wraps it. For the picker's geometry I still need sway's tree, so I'll parse it properly with QJsonDocument. A depth-first swayNode() walks both "nodes" and "floating_nodes" and returns the first node of a given type and app id. The check is that a floating_con with app id org.brisel.Ulvane exists, lies inside the output's rect, and has its horizontal centre within 2 pixels of the output's centre. After Escape, foot must be active again and the floating node must be gone.

The compositor binding is the awkward case. Run as root, the tests have sway run as another user, and whatever a binding execs runs as that user with sway's environment. A normal session bus accepts only its owner, so `--show` from the binding could never reach the running instance. I'll start a private dbus-daemon whose policy allows any user. It gets its own folder under /tmp, named after the test's pid and left readable and enterable by others. The binary is copied into that folder so the sway user can execute it. Both the app and the launcher get this bus through DBUS_SESSION_BUS_ADDRESS. In the bindsym command I have to write the address as `unix:path=<folder>/bus` without the guid, because sway splits commands at commas.

A binding only fires on a real key press, so I'll use WaylandTestKeyboard to tap ctrl+alt+v. The same keyboard taps Escape and Return inside the picker. Both helpers must be valid in initTestCase, or the suite should fail early.

The data-driven test has three rows: `ulvane --show`, the compositor binding, and `ulvane --show` again. The last row matters because Qt clears the activation token once it is used, and a second showing must still take focus. The row with no token in the environment also checks that the argument-less signal form still works. Each row first waits for foot to be active, so the rows do not depend on one another's timing.

Finally, paste needs a terminal that records what arrives. I'll start foot running `stty raw -echo; exec cat > typed` and wait until that file exists and foot is in front. Then I show the picker, press Return, and expect foot to be active again and the file to contain "copied in foot". This leans on the earlier capture test leaving that text as the newest clip, which is probably fine given QtTest's declaration order, but worth keeping in mind. Teardown of the bus terminates the daemon and removes its folder.